Opening a picture or wave collection today reads the whole file into memory before anything checks that it is a collection at all. Pointing the loader at /dev/zero, a pipe or a huge sparse file never finishes or runs out of memory. Files should be refused from their header, and only as much should be read as the reader needs; a pipe should be read no further than the length its header states. Separately, each run-length picture is capped, but a file with many small entries can still expand without limit. The total should grow with the file's size, and the game's shipped files must keep loading.

Right now the collection loaders go through ReadWholeFile, which opens the path and reads to the end before the stream parser sees a byte. That is fine for ordinary .dxg files but has no answer for a source without an end. /dev/zero never stops, a 50 GiB sparse file gets pulled into memory, and a pipe whose writer keeps writing is read until the writer gives up. The header is the cheap thing to check, and it is checked last.

I want a small file object that opens the path, reads and checks the header first, and only then gives out the rest. A bad header should fail with the same "Invalid stream format" message the parser already uses. Open failures should keep the existing wording, "Cannot open file \"/\". Is a directory" and the "No such file or directory" form, so the tool's messages don't change. For a regular file with a good header, the object should probably map it, or otherwise expose the full size without reading it. A 50 GiB sparse file should report that size, and parsing one entry should touch only its first pages. A pipe has no size to map, so there I read exactly the length the header states and then stop, and I leave the writer to find out about the close.

I considered capping ReadWholeFile at some maximum. It would still read garbage up to the cap, it would pick a size that some real file could exceed, and it does nothing for the pipe case. Checking the header first is both cheaper and exact.

The decode side has a related problem. Each RLE picture already has its own expansion cap. But a file made of many tiny RLE entries, each about 100 pixels per byte, multiplies out past any reasonable memory use. So the pictures of one file should share a budget: a floor, kDecodeBudgetFloor, so small files still work, plus kDecodeBudgetPerByte for each byte of the file. The reader charges each picture's pixels against it. Going over should read like any other bad DIB, "DIB is invalid". I need to be sure the real shipped files, menu.dxg and gamegraphic.dxg, still fit inside the budget, so there should be a test that loads them from SKYVERN_GAME_DIR.

For tests, I make sparse files with open, write and ftruncate, and skip if the filesystem won't allow it. Both /dev/zero and an all-zero sparse file must give "Invalid stream format". A sparse file headed by a good picture collection must report the huge size and still yield the one item "hero". For the pipe, a writer thread sends a good file followed by a MiB of 0xAB. I ignore SIGPIPE so the writer sees EPIPE when the read end closes. The bytes I get back must equal the good file exactly. I open the pipe through /proc/self/fd so the normal path-based constructor is what gets exercised.

For the budget, I build a flat RLE8 picture, doubling the side until its area reaches the floor, and assert that its encoded size is small enough that only the floor counts. One entry must decode, and its corner pixel must be 0x336699. Two entries in a small file must fail. The same two entries must pass once a List.ColorTable blob of 2 × floor / per-byte bytes pads the file. The tool tests also need cases for a device and a sparse file, and the other test files move to the writer's new home.